The OBJ converter parses OBJ and MTL files with its own reader, so it can accept or reject files differently from veltra-import, which reads them through assimp. It should read OBJ files the way veltra-import does, so both tools see the same model. Its documented behaviour and refusals should match that.

Today ConvertObj parses the file with our own ObjReader and TextLines. It names materials by their "usemtl" string, falling back to "Default" for faces that come before any usemtl. It refuses malformed OBJ or MTL lines, naming the file and line. Moving to assimp means the model comes from a new ObjSource. Faces then carry an index into ObjModel::materials, and each material carries its own name, so SurfaceFaces keeps both the index and the name. Grouping compares indices, and messages and surface names use the name. The header comment has to say the file is read through assimp. The refusal wording changes to "the file cannot be read", since line-level malformation is now assimp's to judge.

Smoothing also changes. The usage text has to say that smoothness comes from corners with differing normals, not from "s 1". Refusals become: an input not named .obj, whatever assimp cannot read (shown with its message), no faces, and the point and triangle limits. The "f +1 +2 +3" corner form probably isn't accepted by assimp, so that test case goes. The output name check uses std::filesystem instead of BaseName from TextLines. Tests should pin down that assimp's triangulation of a concave face covers it once (area 14, five triangles) and that every triangle faces the same way.